Consecutive result pages fetched through a search engine's API are not held to that engine's request rate. When one search follows another, the second request goes out right away instead of waiting its turn. That can break a provider's rate limits. Pages served through an engine should wait for the next allowed slot. That slot should follow the engine's default interval unless the user sets a rate with --engine-rate, and then it should follow that rate. The wait should use the pacing clock, so tests can drive it.

Pacing today covers site fetches. A prefetch can't hold more than kMaxPrefetchTransfersPerPage slots, and a site that drips data doesn't stall an unrelated search. The engine API requests behind each results page probably bypass that pacing, or use a pacer that ignores both options.engineRate and settings.pacingClock. The cause still needs a look. The fix I want is to route each engine page request through a token-bucket style pacer keyed to the engine. Its interval comes from the engine's default, for example kBraveInterval for brave. When --engine-rate is nonzero, the interval becomes one second divided by that rate. The pacer reads time from the injected pacing clock rather than the wall clock.

I prefer this to a plain sleep between requests. It keeps the behaviour consistent with site pacing, and a test can advance time deterministically without waiting in real time. Edge cases to handle: a rate of 0 means the engine's default. The first request should take the initial token with no wait, and only the next one blocks. Different engines also pace independently, so a marginalia rate must not affect brave. The option has to reach the pacer when the rig or program opens, so Rig's options.engineRate must be read at Open time.

The test should pin down the exact boundary. Page one arrives immediately, and its engine host has seen one request. The second search runs on another thread and stays blocked on the manual clock. Advancing by the interval minus 1ms still leaves it waiting. Advancing by 1ms more releases it, and the second request then returns the second set of hosts. That should hold for brave's default, for marginalia at rate 2 (500ms), and for brave at rate 4 (250ms). I'll need <future> for std::async.